The deck window source and its neighbours do not follow one consistent layout. Many lines run well past a comfortable width and wrap badly in side-by-side review. One-line function bodies and one-line case labels sit next to fully expanded ones. The long control placement table packs several fields onto each wrapped line. One continued conditional expression is misaligned by a space. I want these files laid out to a narrower width and a single consistent style, so that diffs and reviews stay readable. Nothing about how the program behaves may change.

Right now the deck window code mixes styles freely. `TimeText`, the destructor, `StopTimer` and `FocusChooser` each put their whole body on the signature line. The two `connect` calls for `previous_` and `next_` hold their lambdas on single lines that run far past the width the rest of the file mostly keeps to. The chooser's style sheet call and the `QMessageBox` construction in `TellFileUnreadable` wrap at a wider point than elsewhere. The `ControlPlace` table in `RegisterControls` packs the widget pointer, rectangle, point size and start of the caption onto one line, then spills the rest onto the next. That makes the fields of one entry hard to line up against another. The ternary for `SetPointerColour` in `Changed` has its colon one column short of lining up under the question mark.

None of this is a bug. It is the kind of drift that builds up when the formatter's settings and hand edits disagree. The neighbouring transport, main dialog and main window controls files show the same patterns. There are short functions on one line, `case X: stmt; break;` on a single line, and calls that overrun the width. So I treat this as a project-wide reformat to a narrower column limit. Short functions always get expanded bodies and case labels go on lines of their own. I am not adding a one-off edit to this file alone.

I could hand-wrap only the longest lines. That would leave the short-function and case-label inconsistency in place, and the next automated format pass would undo or fight it. It is better to let the formatter settle every file under one rule set and accept the larger churn once. For the placement table, once any entry has to break, each field gets its own line. That is longer, but every entry now reads the same way and a changed caption or rectangle shows up as a single-line difference. The `jog_` entry still fits on one line and stays that way.

The edge cases are all about not changing meaning. String literals split across lines must stay adjacent so they still concatenate. The style sheet's `%1` to `%4` placeholders and the `.arg` order must stay untouched. The `QMessageBox` argument order must not shift when the line breaks move. The lambdas' capture lists, `[this]` and `[&t]`, must come through unchanged. In the transport's `OnTimer` switch, every expanded case must keep its `break`. The `if (length_ > 0.0)` guard in the wind case must still cover only the `SetSlideShown` call now that it sits on a following line. The same applies to the `for` over `files` in `Browse` and the loop over `kShowButtons`.

Beyond this file, the same pass has to run over the other sources so the codebase agrees with itself. The formatter settings also probably need updating so later runs keep this style rather than reverting it. That still needs a look. Anyone with open branches will hit conflicts in these files. It is worth landing this on its own, with no logic mixed in.

Tests cannot observe whitespace, so the point is that the existing suite passes unchanged. The deck transport and window tests should still drive timers, browsing and the chooser and get the same results. A formatting check run in the build would pin the style. Running the formatter over the tree afterwards should produce no further edits, which shows the output is stable and not half-applied.